The list's filter is too easy to lose track of. Nothing on the list shows that a filter is active, and there is no quick way to drop it. The filter dialog lists fields by their raw database names, not by the column captions the user sees in the grid. And when a criterion is refused (for example "abc" for a numeric field), what the user typed is thrown away. I want the filter button to show how many criteria are active and a clear-filter button that appears only while a filter is on. The field choices should use the grid captions where a column has one. A refused criterion should be offered again as typed the next time the dialog opens, while the list keeps its current filter.

Right now the test helper `escolhe` finds a combo entry only with `findText`. The assertions on the field combo `DBComboBox1` compare `currentText()` against field names like "DESCRICAO" and "ID_TABELA_PCP_MAE". That works only because the combo shows the bare field names. The refused-value test also expects the saved criteria to be empty after "Erro no Critério de Seleção!", so typed input is currently discarded.

The dialog's field combo will change. It will show the grid caption as the item text and keep the field name as the item's data. When the user picks an entry, the dialog writes `currentData()` into CAMPO, and `mostraPainel` restores the selection with `findData`. So the tests can no longer treat the visible text as the field name. I am changing the assertions to read `currentData().toString()`. I am also letting `escolhe` fall back to `findData` when `findText` finds nothing. I prefer that to making every caller pass captions. The existing tests pick "DESCRICAO" or "ID_FAMILIA" by name, the new test picks "Descrição" by caption, and for an uncaptioned column the text and the data are the same. Trying text first and data second covers all three without changing the call sites. Calling `findText` twice costs nothing worth caring about in a test.

Captions come from the grid model's header data. A column with a non-blank display header gets its caption, and anything else keeps its name. The new test pins down three cases: "DESCRICAO" shows as "Descrição", "ID_TABELA_PCP_MAE" shows as "Código", and "ID_FAMILIA", which has no caption, shows as "ID_FAMILIA".

For refused criteria, the list will copy the dialog's criteria back whenever the dialog was accepted, even if the check failed and `OK` is false. A cancelled dialog still leaves everything alone. The old refused-value test therefore changes. The saved criteria now equal "E|ID_FAMILIA|MAIOR|abc|". The list's SQL is unchanged, all four rows remain, and the button still reads plain "&Filtro" because no filter was ever applied there. In the new test a filter is already active when the refusal happens. There I check that the rows stay "Bovinos" and that the next opening shows "abc" in `DBEdit1`. I am deliberately not asserting what the counter says after that refusal.

The visible state is the other half. Before any filter, `B_Filtro` reads "&Filtro" and `B_LimpaFiltro` is hidden. After one criterion is applied, the button reads "&Filtro (1)" in a bold font and the clear button is visible. Clicking the clear button must do four things:
- restore all four rows, "Aves", "Bovinos", "Ovinos" and "Suínos";
- remove "KORVA_FILTRO" from the main table's SQL;
- reset the button text and hide the clear button;
- empty the saved criteria.

To make sure clearing leaves nothing broken behind, the test then applies a fresh filter for "Aves" and expects exactly that row.

Other places need to agree with this. The list form needs the new button, its caption in `retranslate`, and a refresh of the button state after every dialog run and every clear. The screen that changes production line should drop the filter visibly, and the lookup-driven reload there probably needs checking too. Those belong to other tests, so this file sticks to the list's own behaviour.